The spectrum file reader is only tested on well-formed inputs and a few fixtures. Files that come back damaged, truncated, or hand-edited in any of the supported formats (JCAMP-DX, CSV, exported text) could make the reader produce a spectrum whose range falls outside the 0..LambdaMaxTable wavelength table, or an inverted range, instead of refusing. I want reassurance that, whatever a damaged file holds, reading it yields either a spectrum with a valid wavelength range or a non-empty explanation of why it cannot be read.

The existing tests for the spectrum files cover round trips of a complete spectrum through EcritJcamp, EcritCsv and EcritTexteExport, plus fixtures such as difdup.jdx, xypoints.jdx and nombres-onde.jdx. Nothing exercises what LitSpectre does when the bytes are mangled. Its contract, as I understand it, is that the returned TLectureSpectre carries either a spectre whose premier and dernier lie within 0..LambdaMaxTable, with premier not above dernier, or an erreur text. A corrupted header, a stray sign or a duplicated block could break that, and downstream code indexes the tables using those bounds.

Rather than handwrite many broken files, I mutate the healthy ones with a seeded std::mt19937, so every run is reproducible. For each of the six sources I make 300 attempts. Each applies between one and eight random edits, and each edit either overwrites a byte with a character from an alphabet of symbols that matter to some format (digits, separators, signs, JCAMP ## and $ markers, DIF/SQZ letters, whitespace and line ends), deletes a short run, or inserts a slice of up to 30 bytes copied from elsewhere in the same file. Copying from the file itself tends to produce plausible but inconsistent content, which reaches deeper into the parsers than pure noise would. I pass std::nullopt as the format so detection by content is also exercised.

The test asserts only the invariant, not exact values, because the damaged output is not predictable. Indexes come from modulo of the current size. If deletions ever empty a file, the modulo by zero would be a problem, so that needs a look, though small fixtures losing everything is unlikely. I need to include <random>. If any assertion fires, the fix belongs in the reader's bounds handling, and the failing seed and attempt make it reproducible.